The service console tool and the windowed program each build the same fifteen module objects (link, raster, factory, pattern, eeprom and the rest) and wire them together by hand, in the same order and with the same cross-references. Any change to how one module is wired has to be repeated in both places, and the two already differ in small ways that are easy to miss. I want one shared way to build the module set. Separately, a service command cannot learn mid-run that the service log failed to be written; the tool only reports it on the console as the session ends.

Today Session declares all fifteen modules as public members, and its constructor wires each one to the others: raster gets link, status, the clock and the console messages; checkPattern gets nine references. The app's Modules struct does the same, with a LibrariesLoaded member placed right after link so the libraries load before anything else. Apart from LibrariesLoaded, the two lists differ only in the seams they pass in: the app gives raster a memory seam and gives pattern the window reporter, while the service gives pattern the console. The risk is that someone edits one list and forgets the other.

I'll make Session derive from a shared ModuleSet that takes its seams as one aggregate: loader, program folder, clock, random, message box, reporter, and optionally memory and a hook that runs once link exists. The app passes LoadOrExit as that hook, which replaces LibrariesLoaded. The service passes neither memory nor a hook; it probably loads the libraries when it opens the port, but I still need to check. Keeping the members public through the base means call sites such as session.link and session.eeprom stay unchanged.

Lifetime is the subtle part. The base is built before Session's own members, so messages_ and console_ are handed over before they are constructed. This was already the case, because the old module members were declared ahead of the private ones. It works only because each module constructor just keeps references, and no module destructor may use them. That ordering stays the same.

For the log, I'll pull the destructor's flush-and-report into LogFailure(). It flushes the console, takes any pending failure from link, prints it once, stores the reason in logFailure_ and returns it. A command can call it to put the reason into its output, and the destructor calls it again so that a failure nobody asked about is still reported. A test should check that the message is printed exactly once whether or not a command called LogFailure, that later calls return the same reason, that the result is empty while the log still works, and that the module wiring in both programs behaves as before.